When rotation is enabled on the alpha image control, the picture is drawn at its own proportions inside the rotation square. Stretch scaling is ignored: a square picture in a wide, stretched control comes out square instead of wide. Separately, an absurdly large custom size is drawn at full size, and every drawing made from it (on screen, in the AutoRedraw cache, for hit testing) costs memory and time in proportion to its area. Turnable pictures should follow the scale mode's proportions, and oversized pictures should be drawn smaller with their proportions kept.

Today laidOutPictureSize asks GetImageScales for a width and height, passing RotateEnabled(). When rotation is off it returns that size. When rotation is on it returns only the square whose side is the rounded diagonal. The drawn size inside that square is worked out again later by aicdrawing::drawnPictureSize, in paintEvent, in rebuildShadow and in renderDrawnPicture. It works from picture.Width() and picture.Height(), the image's native proportions, scaled by side over diagonal. So the width and height that GetImageScales chose are thrown away. Under kStretch, where they follow the control rather than the image, the turned picture keeps the image's own shape. That is the bug: a 20×20 picture in a 100×50 control should be drawn wide.

The cleanest fix keeps both numbers that layout already knows. laidOutPictureSize will return a drawn size and a rect size together. The rect size is the drawn size itself, or the diagonal square when rotation is on. relayout stores the drawn size in a new member, m_drawnSize, next to m_pictureRect. Painting, the shadow and the cache then read it and stop deriving it. drawnPictureSize goes away, and renderDrawnPicture takes the drawn size as a parameter and refuses an empty one. I could patch drawnPictureSize to guess the stretch from the square, but the square has already lost the aspect ratio, so the only honest source is the layout result. Anything else that declares or calls drawnPictureSize, probably a header, still needs a look.

The same place is where the size cap belongs. I'll bound the drawn picture to about 2048×2048 pixels of area and 8192 on a side, and take the smallest of those factors and 1 as a single shrink. A single factor keeps the proportions. When rotation is on, the square around the turned picture must also fit, so I also limit the shrink to sqrt of the pixel budget over the diagonal. w and h are clamped to at least 1 before dividing, and each drawn side stays at least 1 after truncation, so no tiny or zero result produces an empty size. The square's side is then the rounded hypotenuse of the drawn size, not of the unshrunk one.

rebuildShadow re-runs layout when the rect size differs from m_pictureRect's size or the AutoSize size is off. It now also has to compare the drawn size with m_drawnSize. Under stretch, two layouts can give the same square with different drawn shapes. The shadow's one-to-one check then compares m_drawnSize with the image's native size.

relayout currently rebuilds the shadow and the cached drawing every time, even when a resize leaves the picture where it was. With the cap, those rebuilds are the costly part. So I'll return early when the placed rect and drawn size both equal the stored ones and the rect is not empty. That is safe only if loading a new picture, mirroring and similar changes trigger the rebuilds themselves rather than relying on relayout. I believe they do, but those paths still need a look. An empty placement always falls through, so clearing a picture still resets everything.

The test should pin the stretched, turnable case. In a 100×50 control with kStretch and rotation enabled, a 20×20 green picture must reach 30 pixels right of centre and 15 below it. It must stop short of 21 below and 38 right, proving it is drawn wide and not square. A further test of an oversized custom size staying within the bounds would be worth adding.